The upgrade scenario table and the commit-mode test have grown cases that no longer pull their weight. These are the "last folder" upload, the disabled provider that gets enabled, the unrecorded upload beside an installed image, and the second, successful commit of a waiting manifest. Each one costs fixtures and setup that readers must wade through. I want both tests trimmed back to the cases that still earn their place. I also want the comment on the foreign signing keys to say plainly how they differ from the development keys. Today it describes the legacy half in a way that misleads.

The scenario test in this file builds a set of packages up front and then runs a table of upgrade scenarios against them. Some of those fixtures exist only for one row. `hello` and `extra` serve only the "unrecorded upload beside an installed image" row. The provider with `conflicting("beta")` and the `beta` provider are built inline for "a disabled provider is enabled when its name goes missing". The "last folder" row reuses `alpha11` and `alpha11Tree` to show one upload under `/flash/var/pckg`. That layout already appears in the row just above it, which uploads to `/flash/rw/pckg` and `/flash/var/pckg` together. So the "last folder" row looks like a narrower copy of an existing case.

I am dropping those three rows and the fixtures that only they use. That means `hello`, `extra` and the inline alpha and beta builds. Before I do, I need to check that nothing else in the file refers to `hello`, `extra` or `UnrecordedMagic`. The magic constant may still be used by other rows or helpers, so I leave its definition alone. The enabling and unrecorded-package behaviours are probably covered by narrower tests elsewhere, but that still needs a look. If they are not covered, dropping the rows drops the coverage too, and I'd rather know that than assume.

The comment above the "upload names" row is also going. It packs a lot into two lines: which extensions count, dot-prefixed names, folders among uploads, and when the old log joins. The row's own title and its setup and uploads already say most of that. I would rather not keep a dense summary that can drift out of step with the row. The row itself stays as it is.

The foreign-keys comment needs fixing rather than removing. Right now it sits on the `hasLegacy = false` line and calls the legacy half "a zero legacy half, which never verifies". That claims something about verification that this test does not pin down. What matters here is simpler. `foreign` differs from `keys()` by a flipped byte in `eddsaSeed[0]`, and it has no legacy half where the development keys have one. I am moving the comment up to the seed line so one sentence covers both differences. The two assignments themselves stay unchanged.

In the commit-mode test, `writeWaitingManifest` exists so the test can lay out the same waiting manifest twice. The first time it adds a move whose source is missing, to show the whole manifest is refused. The second time it is clean, to show a full commit with file modes and the leftover `/ram` listing. With the successful half gone, the helper has a single caller. Its extra-line parameter no longer earns its keep, so I am inlining its writes into the test with the missing-move line appended directly. The test's lead comment absorbs the helper's note: the temporaries a cancel deletes are the ones a safe run would leave. The successful commit path is probably exercised by the upgrade scenarios or the post-commit tests that follow, but I should confirm that before leaving it.

After this, what the tests should still pin down is unchanged for the cases I keep. In the commit-mode test, a manifest with a vanished move source is refused whole and leaves the flash tree as it was. A cancel removes the manifest and its temporaries, and a second cancel finds nothing. The download stays in place throughout. The remaining upgrade rows keep their exact `out` strings and flash trees, so any drift in those paths still fails loudly.